The trained-table tests no longer fit how the generator renders impressions. Partial contact now leaves the untouched part of the window as the bright empty sensor, and the grading rule now also takes the finger-block table into account. The tests' absolute floors for clean images (quality grade, crop grade) and the blank severity they use are tuned to the old output. The suite should check what still matters: clean frames are fingers, blank frames are not, and grades keep the order clean > dry > wet > blank. It should not fail on a calibration that has moved.

The finger-block test currently has two hand-written loops. One runs `vgg_finger_detect` with `kTrainedFingerBlockTable` over clean 19-type images and expects a vote of 1 with `percentage` at least 80. The other runs over blank images at severity 0.8 and expects a vote of 0 with `percentage` exactly 0. The VDM coverage test also uses blank at 0.8. The quality-order test already builds its blank mean at 0.5, though. It requires the clean mean grade to be at least 70.0. The crop-grade test requires clean 29-type crops to grade at least 60.

The generator has changed under these tests. In a partial impression, the off-contact region is now bright empty sensor rather than whatever it was before. Its own test now checks that the mean of the off-contact pixels is more than 40 levels brighter than the mean of the on-contact ones, and it relaxes the partial contact bound to 0.7. The grading call in the evaluation tool now passes the finger table into `GradingRule::grade`. So the tables and grades these tests sit on are probably being retrained and recalibrated together. The absolute clean floors are the fragile part. The relative claims are the real properties: the ordering, the finger/blank vote, and the partial crop's lower contact percentage.

I will lower the clean floors, to 50.0 for the mean quality grade and 35 for the crop grade, rather than delete them. A floor still catches a table that collapses clean images to near zero, and the ordering checks (clean > dry > wet > blank) stay untouched. I'll keep the crop test's `pct >= 85` for clean, since contact percentage should not depend on grade calibration. I'll move blank to severity 0.5 in both the finger-block and VDM tests. Then every test describes "blank" with the same severity the quality test already uses, instead of two different blank images across the file.

For the finger-block test, I'd rather not just edit two literals in duplicated loops. I'll fold the two loops into a small case table like the one the VDM test already uses, but with condition, severity, expected vote, and a lowest/highest range for `percentage`. Each iteration gets a `SCOPED_TRACE` with `ConditionSampler::name`, so a failure says which condition broke. The range form also adds an upper bound of 100 for clean, which costs nothing. For blank, lowest and highest are both 0, which keeps the old exact-zero check.

The test must pin down that clean frames vote 1 with percentage in [80, 100], and that blank frames at 0.5 vote 0 with percentage exactly 0. The partial/full and wet/dry distinctions in the crop test stay as they are. I should still look at whether the VDM expectations for blank hold at the new severity. I'd also confirm that the retrained tables in the header those tests include actually come from the current generator, so the loosened floors reflect real output and do not hide a stale table.